A run's locking and output handling rest only on file names. Two processes can run the same run at once if its checkpoint is reached under another name or was copied. An output named below the checkpoint's folder can be written through a link that leads elsewhere, yet it is still recorded as lying inside the folder. Some runs also fail only after work has started: the checkpoint cannot hold the run's command line and history, or a resumed space-time picture would need more rows than it can draw. These should be refused before any work begins. Checking a finished run on a read-only disk should keep working.

Today `Prepare` checks `resolveError_` and then calls `lock_.Acquire` on `settings_.checkpoint`. That takes one lock by the checkpoint's name. A new run then goes to `PrepareNew`, which refuses existing files without --force, checks `io::FolderTakes` on the heights and checkpoint names, prepares the pictures and removes leftovers, all by name. What the checkpoint records comes later, in `Record` during `Run`. There `RecordOutputs` turns each name into a path relative to the checkpoint's folder when it lies below it, absolute otherwise, and `CommandLine` is built from `args`. Stats, NetCDF, heights and checkpoint are opened or replaced through `settings_` strings. Because everything is by name, a second name for the same checkpoint, or a copy of it, gets its own lock. A link inside the folder can also send writes elsewhere while the record still calls the output relative.

My plan is to place every output once, during preparation, as a file held through its folder, and to use those places from then on. `PlaceNewOutputs` fills `places_` and `recordedOutputs_` together, so the record matches where the file really is. One reached through a link gets its absolute name, which a resume accepts only with --allow-outside. I could instead inspect names for links and then open them by name, but the name can change between the check and the open. Holding the folder avoids that. `OpenNew`, `SaveCheckpoint` and `WriteHeights` then take `places_` entries, while messages still quote the names in `settings_`.

Locking becomes a shared `RunLock`. A resume has already locked the checkpoint file it read, so the driver takes over `resume->lock` when there is one and otherwise makes its own. On top of that lock it takes the name lock and a lock on the run's id in the folder, so copies of one run exclude each other. A new run gets its id only in `Record`, so its id lock goes into `OpenNew`. Each written checkpoint file is handed back to the lock with `KeepCheckpoint`, so the lock follows the current file. NetCDF state in the checkpoint gains header and record CRCs tied to the run id.

Some limits can be checked before work begins. For a new run I build the command line and first history line in `Prepare`, which now takes `recorded` and `args`, and test with `Recordable` before taking any lock. `Run` and `Record` lose those parameters, and callers have to change to match. For a resume I copy only the checkpoint's texts (no arrays), add the new history line and test that. I also count the space-time rows the finished run would need: the rows already recorded, plus `total/every - done/every`, plus one more if `total` is not a multiple of `every`. If --spacetime is asked for and the count exceeds `SpaceTime::kMaxRows`, the run is refused with a usage fault.

A resume of a run that is already complete only checks its outputs. On a read-only file system the lock files cannot be made, so in `LockResume` I let a failed name or run lock pass when the run is complete and errno is EROFS. The lock already held on the checkpoint file is enough then. A complete resume also skips the recordability and row checks, since nothing more is written.

Tests should cover these cases. A copied or second-named checkpoint cannot run while the first one holds its run id. An output name below the folder that goes through a link is recorded absolute, and a later resume refuses it without --allow-outside. An overlong command line is refused before any output file exists. A resume whose space-time would need too many rows is refused up front. A complete run on a read-only mount still resumes with status 0.